Fitting the list view's columns to their contents is slow on large tables. Every column makes a full pass over all the rows and decodes each row's cells again, so the cost grows with rows times columns. Column fitting should read each row once, whatever the number of columns.

Today list_model::widest_cell takes one column and loops over every row, calling m_rows.cell(row, c) on each. Each cell lookup walks the row's blob from its start to reach column c. The view's fit_list_columns calls this once per column, so a wide table pays one full pass over the rows per column, plus a skip inside each row. The better order is to turn the loop around. I'll add a row_store::for_each_cell template that decodes a blob once and hands each (column, bytes) pair to a visitor. I'll also replace widest_cell with widest_cells, which returns one width per heading. The model fills a vector sized to m_headings in a single sweep over the rows.

There are edge cases. A row may carry more cells than there are headings, so I guard with column < widest.size(). A row may carry fewer, which leaves those entries at 0. With no rows, every entry is 0. The caller computes the vector once before its column loop and checks c < widest.size() as well as rowCount() > 0. A test should confirm that widest_cells gives, for each column, the same result as the old per-column maximum, including rows that are short or have extra cells.